The report currently takes the run's topic, standard-form sum type and answer form from the exercise window's choosers through its header fields. If a chooser changes after the run starts, the report can disagree with the sums actually set. The report should follow the set-up the run was started with.

Today ReportFields carries name, date and className, plus three bare ints: topic, sumType and answerForm. standardForm() returns true when fields.topic == 1. Those ints come through fromWindow, so what the report shows depends on the panel's chooser rows at the moment it is drawn, not on what the run used. The session now holds a SessionSetup that the exercise window records on the first start. It has typed Topic, SumType, Level and AnswerForm values and its own standardForm(). So I cut the three ints from ReportFields and make standardForm() read session.setup.standardForm(). ReportFields then carries only the header text shown to the student. I prefer this to typing the ints in ReportFields, because that would leave two copies of the set-up that could drift apart.

fromWindow has to stop filling the removed members. Any other reads of fields.sumType or fields.answerForm in the report probably move to session.setup too, and that still needs a look. One edge case: a report drawn before any sum has started sees the default set-up, which is significant figures. A test should show that switching the topic chooser mid-run does not flip the report between its standard-form and significant-figures layouts.